The settings dialog's refresh has no test for a stored sample rate that its rate list does not offer, such as 22050. The dialog should then keep a real entry selected rather than none, so that gathering settings afterwards still yields a valid rate.

The existing test, RefreshSelectsStoredDevicesByPrefixAndTheRateByNumber, checks that RefreshControls selects devices by name prefix and the rate by its number. It also covers the empty input-device name falling back to entry 0. It never covers a stored m_nSampleRate that matches no entry in IDC_SAMPLE_RATE. That is the case where a refresh could leave the combo with no selection, and GatherSettings would then read garbage or a sentinel. The intended behaviour is that a rate-by-number lookup that fails leaves the current selection alone. The comment I plan to write says a rebuild selects the last entry anyway.

To pin this down without depending on how the list gets rebuilt, I first set the selection to index 2 by hand. Then I store 22050 and refresh. The test asserts the selection is still 2, and that GatherSettings turns it into 44100. Checking the gathered value as well as the index confirms the round trip gives a usable rate and not just some index.